Bulk reads from binary files are slower than they should be. Large 16-bit reads are split into small pieces, and each piece goes back through the stream with its own seek. Two threads reading the same file can also move each other's read position. I want bulk reads to run faster and to stay independent of any shared position. Every read must return exactly what element-by-element reads return, including how the element count is clipped at the end of the file. A 16-bit read must still leave the caller's upper halves untouched.

Today `read_elements` gets the file length from `stream_size`, clamps the count, calls `fseeko` to the byte offset and then `fread`s through the stdio stream. The 16-bit path of `BinaryFile::ReadFrom` is built on top of that. It loops over chunks of 4096 `unsigned short`s, calling `ReadShortFrom` for each one, so every chunk repeats the size query and the seek. Because every read goes through the stream's single position, concurrent readers of one `FILE*` interfere with each other. The loop also carries an `offset > UINT_MAX - done` guard against wraparound.

My plan is to work out the element count and byte position once, using `fstat` on the descriptor. The bytes then come from `pread` in a loop that retries on `EINTR` and stops on zero or error. The function returns only whole elements, so an odd trailing byte is dropped the same way `fread` dropped it. `pread` needs no seek and never touches the stream position. For the 16-bit case I read straight into a larger chunk of 16384 elements and widen into the caller's slots, writing only the low halves. Because the count is clamped up front, the per-chunk overflow guard is no longer needed: `done` never exceeds `count`. I am keeping the chunked widening rather than reading into the caller's buffer and spreading it out in place. That keeps the upper-half rule simple.

One thing I need to check is whether any path writes through the stream and then reads without a flush. If it does, `pread` would miss data still sitting in the stdio buffer. `stream_size` may have been hiding that case.

The test has to pin the equivalence directly. I will use a 40001-byte file, so there is a trailing byte that no 16- or 32-bit element covers. I read it one element at a time with the single-element readers to build a reference and check its count. Then I compare bulk `ReadFrom` against that reference for every type. The offsets cover 0, small values, the old and new chunk edges (4095, 4096, 16383, 16385), near the end, exactly at the end, past the end, and `UINT_MAX`. The lengths include 4097, 16384, 16385, 40000 and `UINT_MAX`. Each destination is padded with a 0xA5 sentinel beyond the expected count, which catches overruns. For 16-bit reads the expected upper halves stay 0xA5A5, which proves they are preserved. Byte reads set only the leading bytes of the expected buffer. The test needs `<climits>` for `UINT_MAX`.